The preset library's public interface still offers the list the previous and next buttons walk through, though that list is only a helper for the stepping lookup. Callers should reach presets only by key or by stepping. A narrower interface leaves fewer ways to misuse the library.

Today `PresetLibrary` exposes `steppingOrder()` next to `findByKey` and the stepping lookup. It builds a vector of raw `const Preset*` pointing into `factory` and `user`, with factory presets first in file order and then user presets in sorted order. The stepping lookup is the real consumer. Any outside caller that holds on to that vector is left with pointers that go stale once the library reloads. I am keeping the function but moving it into a private section at the end of the class, after the public `folder`, `factory` and `user` members, with its comment unchanged. I am not deleting it, because it keeps the stepping code readable on its own. I am also not inlining it, since it states the walk order in one place.

Before this compiles cleanly I need to search the project for other callers of `steppingOrder()`, most likely the editor and the tests, and move them to the stepping lookup instead. Tests should check the behaviour only through the public step. The walk runs through factory presets and then user presets. It wraps at both ends. From a key that has no preset, a forward step lands on the first preset and any other step lands on the last. The behaviour should also be checked against an empty library.